The C++ sources don't match the project's formatting rules. Some lines run past the column limit. Some one-line if/else bodies share a line with their condition. Namespace-closing comments have one space before the // instead of two, and empty catch blocks are split over two lines. Reformat so the files match the formatter's output and later diffs carry only real changes, with no change in behaviour.

In SaidaTexto, the constructor that takes a path builds the std::ofstream on a single line that is too long. The destructor puts the pAbandonar/pFechar branches on the same line as their if and else. The empty catch (...) spans two lines, and the closing namespace comment has one space before //. The other sources have the same drift: an overlong ternary that creates a SaidaTexto in Rel_inventario, badly wrapped argument lists in a test fixture and in CONSULTA_Percorrer, and the same single-space namespace comments. This is purely mechanical. The style the formatter enforces (column limit, braceless bodies on their own lines, two spaces before trailing comments, empty blocks collapsed to {}) has not been applied across the tree.

I will run the formatter over every file rather than editing by hand, so the result is reproducible and a later check passes cleanly. Nothing semantic should move. The destructor, when not already closed, still abandons the file when destino_ is set and closes otherwise, all of it inside a try whose catch swallows any exception. No new test is needed. The existing tests that use SaidaTexto and Impressao should pass unchanged, which confirms the reformat kept behaviour intact.